The UDF tree tests compute SHA-256 digests in several different ways. A local helper in this test file hashes a file's bytes. Elsewhere, inline expressions pipe a 7z or bsdtar extraction into sha256sum and take the first 64 characters of the output. Each call site repeats the same shell plumbing and string slicing, so the checksum comparisons are noisy to read and easy to get subtly wrong. I want one shared way, available to all the tests, to get the hex digest of a file or of a command's output. The comparisons should then read as plainly as what they check.

Right now this test file defines its own `Sha256` helper. It runs `sha256sum < file` through `test::Capture` and cuts the output at the first space. Separately, four inline checks build a command like `7z x -tudf -so ... 2>/dev/null | sha256sum` or `bsdtar -xOf ... | sha256sum`, capture it, and take `.substr(0, 64)`. These checks appear in the installer-edit test, once after a UDF tree edit and once after a later save. They also appear in the test about data in the file entry and unrecorded extents, both for 7z and in a loop over `SMALL.TXT` and `HOLES.BIN` at the root and under `SUB/`. Every one of them compares against a hex digest that pycdlib or a precomputed map supplies.

The need is duplication, not a bug. The same "run it, pipe to sha256sum, slice the hex" idiom is spelled out by hand at each site. The local `Sha256` helper probably belongs with the other shell helpers in the shared test utilities, where `Capture`, `Run`, `Quote` and `HaveTool` already live, so that other suites can use it.

So I am adding two helpers to the shared test helpers. `Sha256Of(command)` appends ` | sha256sum` to a command and returns the first 64 characters. `Sha256File(path)` feeds a quoted path to `sha256sum` on stdin and returns the first 64 characters. I considered a single helper that takes either a command or a path, but that is ambiguous: a file path has to be quoted, while a command must not be. Keeping the two separate makes the quoting rule obvious. I also considered hashing in-process with a C++ SHA-256. That would bring in a dependency for no gain, since these tests already rely on external tools like 7z and bsdtar.

One detail to get right is that the old local helper cut at the first space, while the inline sites took 64 characters. For a sha256sum line, both give the same 64-character hex digest, because the digest is followed by a space. Using `.substr(0, 64)` in both new helpers keeps the results identical. Call sites that previously redirected stderr to /dev/null keep that redirection inside the command string they pass. This matters: `Sha256Of` appends the pipe after the whole command, so `2>/dev/null` still applies to 7z and not to sha256sum. The bsdtar sites never had a redirection, and they stay that way.

Once the helpers exist, I delete the local `Sha256` here and switch its two callers to `test::Sha256File`. The 7z and bsdtar pipelines switch to `test::Sha256Of`. The header gets a short comment saying both return lower-case hex as printed by sha256sum. Other test files may carry similar inline idioms and could move over later, but that needs a look rather than an assumption.

No new test is needed for the helpers themselves. The existing assertions pin their behaviour, because they compare against digests computed independently by pycdlib or stored in `expected`. If the helpers returned a wrong slice or hashed the wrong stream, those checks would fail. The test behaviour should be unchanged: the same files, the same extraction commands, and the same expected digests.